The test sources do not follow the project's C++ formatting style. Class opening braces sit on the same line, brace initializers carry inner spaces, and wrapped arguments are not aligned. The tests should match the configured formatter so that formatting checks pass and later changes stay free of whitespace noise.

Right now SoundEffectBackendTest opens its brace on the same line as the class head. The continuation of the long formatOf(riff(...)) call in ReadsTheFormatAndLengthOfPlayableFiles is indented by a plain fixed step instead of being aligned under the open call. The mock player tests have the same problems in FakeBackend and MMControlTest. They also put spaces inside braced initializers, for example the QSignalSpy member, the QStringList literal and the range-for list. The cause is probably that these files were written by hand and never run through the formatter. So the fix is to run the project formatter over them, not to hand-tune each spot.

Nothing here should change behaviour. The byte strings, chunk order and expected values such as the 333 ms duration and the list of backend calls must stay exactly the same. Because of that, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. I should probably also check the other test files for the same drift.